The sources are wrapped at a narrower line width than the project now wants, so the formatter's output and the checked-in code disagree. Reformat this file to the wider width, like the rest of the tool, so formatting checks pass and later diffs show only real edits.

Today this file wraps long statements early. In `FitsOutput::Check`, the `ToolError` message is split before `Describe(status_, savedErrno)`, and the `WriteFits` definition puts `bool overwrite` on a second line. With the wider limit, the formatter probably keeps `WriteFits` on one line and moves the break in `Check` to after `step +`. Nothing else here needs to move. The other sources get the same treatment: short function bodies and empty `catch` blocks go on one line, and wrapped calls are repacked. So I would rather rerun the formatter over the whole tree than hand-edit each file and risk drifting from what it produces.

The behaviour must not change. The message pieces are joined in the same order, so the error text stays identical, and `Describe(status_, savedErrno)` is still called after errno is saved. The `WriteFits` declaration in the header is reflowed the same way, and the parameter list stays the same on both sides. No new test is needed. The build should pass unchanged, existing tests should still pass, and a format check run afterwards should report nothing.